The object tests overlap with other suites and are split more finely than they need to be. Interest registration (the wrong-manager refusal, the per-object limit, unregistering something never registered) is checked here even though a dedicated interest suite exists, so the same behaviour lives in two places and its log expectations can drift apart. The sprite tests are split in two although both build a sprite and drive animation through draw(). I want the object tests trimmed to object behaviour, with each remaining test named for everything it now covers, so failures point to the right place.

Right now this file has four tests. The first splits a velocity into speed and unit direction, then checks that moveTo only re-aims the object and does not move it. The second sizes the box from a sprite and steps the animation under a slowdown. The third builds a separate three-frame "blinker" sprite and pushes slowdown, slowdown count and index to INT_MAX to check that they wrap. The fourth exercises registerInterest and unregisterInterest on a Probe: refusing "vt::collision", the MAX_OBJ_EVENTS cap, closing the gap after removal, and the exact log lines, including "maximum (100) reached".

The interest test does not belong here. It tests how an object talks to the managers, and the interest suite already drives world().registerInterest, delivery and logging. I am rewriting that suite's first test so the Probe walks the same path: collision refused, unknown unregister refused, "vt::step", "vt::keyboard" and "vt::undefined" accepted, filled up to MAX_OBJ_EVENTS, then one more refused. That test is the natural home, and its single logged() block can hold the object-side and manager-side messages in order. So I drop InterestTest-style content from this file entirely rather than keep a thinner copy. The expectation that GameManager::onEvent of a step returns 0 becomes a delivery check over there.

The two sprite tests share a setup, and the wraparound checks need nothing from the blinker sprite beyond having frames. I fold them into one test, SpriteSizesTheBoxAndAnimatesWithSlowdownWrappingAtTheIntLimits, that keeps the same sprite and Probe. After the slowdown sequence and the reset to slowdown 0, it goes on to set INT_MAX slowdown, count and index and expects index 0 after a draw. The "no sprite: nothing to advance" draw on a fresh Probe moves to the end so it still runs. I am also dropping the negative index case, where an index of -2 advances to -1. It is a narrow check of how draw treats an out-of-range index, not what this test is now about.

The velocity test gets a name that says it also covers moveTo only aiming. I remove the getSpeed() == 0 check after setVelocity(Vector()). The direction check that follows already shows a zero velocity leaves no direction. The blank lines between phases go, since each test now reads as one sequence.

One thing to watch: removing a test from this file is only safe if the other suite really asserts the same behaviour. I need to confirm that the reworked interest test keeps checking getEventName(0) == "vt::keyboard" after unregistering "vt::step", getEventCount() == MAX_OBJ_EVENTS - 1, and the "one too many" message. The loop bounds also need care. This file starts the game types at i = 2 after two built-in registrations. The other starts at 3 after three, so both reach exactly MAX_OBJ_EVENTS before the refusal. The same pass touches the path manager and path following tests, so I should check that the shared fixtures like Probe and logged still compile and behave there.

After the change, the suite should still pin down that velocity splits into speed and unit direction, that moveTo leaves the position alone and sets the velocity toward the target (the logged "v (0.00, 4.00)"), and that the sprite sets the box size and the uncentered corner. It should also cover that slowdown-driven indices come out in sequence, that INT_MAX values wrap to 0 without overflow, and that drawing with no sprite is harmless. Interest limits and messages are covered once, in the interest suite.